The main window's fields and buttons give no hover hint, so a user who doesn't know what a box such as "Espesor" or "referido" expects has no help. Each of them should explain itself on hover, in the program's current language, and follow a switch between Spanish and English.

Today BuildControls creates the controls and installs event filters, and ApplyLanguage moves labels to their per-language positions and toggles the language menu items. Nothing anywhere sets a tooltip. The texts belong with the other bilingual data in logic, like captions and windowplaces. So I'm putting them in a tooltips table keyed by widget object name, each entry holding a text that answers In(language). A small ShowTooltips(Language) walks that table, finds each widget under client_ by name and sets its tooltip. I call it at the end of BuildControls with language_ and again from ApplyLanguage, so one routine serves both. It needs a declaration in the header.

I'm guarding the findChild lookup so a missing name doesn't crash. That makes typos in the table silent, though, so the test has to catch them. It should check that every table name resolves to a widget and that each tooltip matches the text for the language. It should go Spanish, English, then back to Spanish so a stale English text would show up. It should also check that "Espesor" and "referido" carry different texts, so no copy-paste slips through.